Unloading the library while notifications are registered is not clean. Once anything has been posted, a delivery thread stays parked inside the library's code for good, and the library's process-wide state is deliberately never freed so that this thread never sees it go. A host that unloads the library therefore keeps a thread running in code that may be unmapped, and it leaks all the state. An idle library should have no thread of its own inside it. Unloading should free the state whenever nothing can still reach it. The header's advice about calling kelsimShutdown first should match the new behaviour.

Today the Notifier starts a single thread on the first Post and keeps it for the life of the generation. Run waits on `wake_` until the queue has something or `generation_` moves on. Stop bumps the generation, wakes the thread and takes it out to join. Abandon bumps the generation and clears the queue, but it does not notify `wake_`, so the thread stays parked on its queue forever. Library leans on that: it is a leaked singleton, so the parked thread never touches freed memory, and its Unload only calls Abandon. The trouble is that a parked thread is a thread inside the library at unload. We cannot join it there, because that may deadlock on the loader's lock.

The simplest way out is to have the thread run only while there is work. Run will loop while the generation matches and the queue is non-empty, then exit. On the way out it clears `active_` if it is still current, decrements a `threadsAlive_` count, stamps `lastExit_` and signals `idle_`. `wake_` goes away. Post starts a thread whenever none is active. Before starting one it joins the previous `thread_`: that thread has already given up the queue and needs no lock to finish, so the join is short. I considered waking the parked thread from Abandon and joining it, but joining at unload is exactly the thing to avoid.

Abandon becomes a bounded wait instead of a join. It waits up to one second on `idle_` for `threadsAlive_` to reach zero, because a thread killed at process exit never decrements the count and an unbounded wait would hang. It releases handlers only when `busy_` is zero, as before, and detaches `thread_`. A thread that has just decremented the count may still be executing its last instructions in our code, so if it exited less than 50 ms ago Abandon sleeps out the rest of that window. It returns true when no thread is left. Library::Unload becomes static. It deletes the instance only if Abandon returns true and `RefCount::LiveObjects()` is zero, swapping `g_library` to null atomically, so Instance must create the object lazily through the same atomic. The property-bag registry moves into Library so it goes with the state. The Library header comment and the kelsimShutdown doc need rewording.

Edge cases: a callback that runs past the one-second wait makes Abandon return false, and the state then stays alive on purpose. A Stop issued from inside a callback moves `thread_` out, so Post never joins a thread still working an old generation. The delivery thread is now one per burst, so calls no longer have to share a thread. The test asserting `calls[0].thread == calls[2].thread` has to go.

Tests should check that the thread ends once the queue drains and that a later Post still delivers. They should check that Abandon on an idle notifier returns true and that Unload then frees the library. They should also check that a callback blocking longer than the wait makes Abandon return false and keeps the handlers.